The water-depth calculation is still welded to the screen. It writes finished text straight into named depth fields, and it hands its "flow too high" offer back as a special question outcome that the controller has to act on. It also cannot run from a plain snapshot of a channel screen. I want it to work like the other calculations: read the screen's entries, ask the user directly when it needs to, and return plain numeric results that the display layer formats. The remembered depth must still match exactly what the field shows. This makes the calculation uniform and testable without the UI.

Right now `ShowDepth` builds a `ResultPanelFields` table of `depth_fields` names. It calls `SectionResultTexts` to get formatted strings and formats the depth to three places itself. It then appends that text and wraps the lot in `WriteFields`. `ComputeDepth` takes only a `DepthRequest`. When the entered flow is above what the section can carry, it returns `Outcome::Question` carrying the too-high text and the offered flow entry. So the controller has to know that this kind of outcome means "ask, then maybe write". Formatting, field naming and user interaction all leak into the hydraulics code.

The flow side is moving to a `Questions&` parameter and numeric results keyed by result identity, with `AddSectionResults` and a panel id list. The depth side should follow the same shape. `ComputeDepth` gains a `Questions&` and calls `questions.Confirm(screen->tooHighText)` itself. On a yes it returns the offered flow as `Outcome::Entries` for the flow entry field. On a no it returns an empty outcome, so nothing is written and nothing is remembered. I prefer this to keeping the question outcome kind. With the ask inside the calculation, the controller never has to pick apart outcome kinds, and tests can answer with a scripted responder.

`ShowDepth` stops producing text for the section panel. It fills an `Outcome` through `AddSectionResults` with `kDepthPanelIds` and sets `ResultId::Depth` to the display-unit depth. There is one subtlety. The remembered depth is what the tick later writes back, so it must be exactly what the user sees. That is why I still format the depth once with `FormatResult(Result(ResultId::Depth), …)` and the request's separator, and pass that string to `RememberShown`. The display layer must use the same result format for the field, or the two will drift. If that formatting fails, for example on a non-finite depth, or if any section result cannot be added, the whole outcome is empty. That matches the old rule that an uncomputable result shows nothing.

I also want the calculation to be runnable from the screen. `DepthRequestOf` builds the request from a `ScreenSnapshot`. It reads the screen, units, roughness item, channel entries, flow value, flow unit index and decimal separator. `DepthOperation` looks up the screen's slot in `state.depths`. If there is none, it returns `Outcome::Silent()` rather than computing. Otherwise it runs `ComputeDepth` and stores the remembered depth only when one was produced. So a declined offer or a failed run leaves the previous remembered value alone.

Other pieces have to move with this. The controller's tick handler reads from the shared operation state instead of its own remembered member. Whatever formats results for display needs the depth entry and the section ids. The old `depth_fields` constants probably become unused here, and the tests now define the field names locally. Callers of `ComputeDepth` elsewhere need the new parameter, and that still needs a look.

Tests should answer Yes through a recording responder and check several things. The too-high case asks exactly the screen's too-high message and offers the multiplied flow as an entry. A No answer yields no outcome at all. A normal run produces all section results plus depth, and these render correctly under both separators. The remembered depth string is identical to the rendered depth text. A screen without a remembered slot stays silent.